Opening a database fails when another connection is in the middle of a commit. This happens when "report all" opens connections on worker threads, and when the desktop app runs beside the CLI. The open should wait for the other writer's lock the way every later statement already does, then succeed. It should not error out on its first read with a "not a valid database" style failure. A regression test should cover opening while another connection holds an exclusive transaction.

Right now OpenFile opens the handle and then runs "SELECT count(*) FROM sqlite_master". That read is how it tells a real database from a foreign file. Only afterwards, next to the DQS config calls, does it set sqlite3_busy_timeout(conn.db, 5000). So the first read runs with no busy handler. If another connection holds an exclusive lock, that read gets SQLITE_BUSY straight away, and the open probably reports it as a failure to open or an invalid file. Every later statement would have waited up to the timeout. The fix is to set the busy timeout immediately after the handle opens, before the sqlite_master check, and drop the later call. I don't want a retry loop around the check, or special handling of SQLITE_BUSY in the check's error path. Those would duplicate what the busy handler already does, and they could blur the difference between "locked" and "not a database." The existing rejection of missing and foreign files still has to pass. A text file should still fail the read with a non-busy error.

The test creates table t and opens a raw sqlite3 writer on the same path. The writer runs BEGIN EXCLUSIVE and inserts 7, and a thread commits after about 300 ms. Meanwhile the test calls Database::Open on the main thread. The open must not throw, and after the join the reader must see the committed value 7 through OpenRecordset. Any Error raised by the open gets reported through ADD_FAILURE, so the thread is still joined and the writer still closed.